The worktime timesheet command only writes a PDF. People also want the month sheet as a spreadsheet, so `archive timesheet --month MM.JJJJ … DATEI.xlsx` should write a workbook, with PDF still chosen for `DATEI.pdf`. Both outputs must show the same texts: weekday abbreviations, hours and minutes, the person's label and the weekly target plan. Today these texts are scattered and partly duplicated between the command-line tool and the sheet code, so a second writer would drift from the first. The `plan` and `plans` subcommands must read and print plans exactly as they do now.

In this file, `WorktimeCommands::ParsePlan` turns text like "Mo-Do=8:00 Fr=6:00" into seconds per weekday, and `WorktimeCommands::PlanText` turns seconds back into that form. Both rely on a file-local `kDays` table. `Context::label` asks `ArchiveCommands::PersonLabel` for a person's name. The sheet text header has its own copy of the weekday names in `WeekdayShort`, plus `HoursMinutes`, `SignedHoursMinutes` and `PersonTitle`. So the day names exist twice, and the plan and person texts belong to the command-line tool classes, not to anything a timesheet writer could include.

A workbook writer needs the same pieces as the PDF, and the timesheet command should stop building sheets itself. Both point to one place per text. I'm moving plan parsing and printing into the worktime library as `worktime::WeekPlanText::Parse` and `Text`. The person label goes to `archive::PersonLabel::Of`, weekday names to `worktime::Weekdays::Of`, and durations to `worktime::Hours::Magnitude` and `Signed`. Leaving `ParsePlan` on `WorktimeCommands` and calling it from the timesheet code would make a library depend on the tool, and that is backwards. A second copy inside the writer is exactly the drift I want to end. Once the moves are done, `kDays` and the `QRegularExpression` include have no use left in this file. I also need to check whether `<set>` is still used by the remaining worktimerun functions before dropping it.

The behaviour of the plan text must carry over unchanged, because saved plans and scripts rely on it. Parse fills all seven days with zero first. It splits on whitespace and commas, skipping empty parts. It accepts a day or a day range only when the value parses as hours and lies between 0 and 24*3600 inclusive. It refuses a range that runs backwards, such as "Fr-Mo", and a day named twice. It also refuses text that names no day at all. Each of these failures carries a German message that users already see, so the wording moves as it is. Text joins neighbouring days with equal targets into ranges, skips days at zero, and prints "keine" when every day is zero. Output from `plans` therefore stays byte-for-byte the same.

The duration helpers need the same care. The magnitude rounds to the nearest minute with 30 seconds rounding up, and uses an unsigned negation so that the smallest int64 does not overflow. Signed adds "+" or "-", except that anything that rounds to "0:00" prints bare. `SheetTable` switches to these calls without any change to its cells.

Elsewhere, `Plan` and `Plans` here call the new functions. The `WorktimeCommands` header drops the two declarations and says that the default writer picks PDF or workbook by the file ending. The timesheet subcommand hands loading, person selection and writing to `timesheet::MonthTimesheet::Write`, and the default writer becomes `MonthTimesheet::WriteSheets`. The usage message names both endings. The sheet text header keeps only what is really its own: the month title, activity titles and the day mark.

Tests should fix the plan round trip. Every error case of Parse, and its message, should survive. Text should print "keine" for an all-zero plan. Ranges of equal neighbours should join. The duration helpers need checks at the ±30-second rounding edges and the bare "0:00". The timesheet command should accept both `.pdf` and `.xlsx` through the writer that tests inject with `SetTimesheetWriter`. The `plan` and `plans` output, and the person label in them, should match what the old code printed.